A scan is slow on large inputs with many formats ticked. Every ticked format searches the whole data for each of its signatures, and every end-marker search reads the data again. The work grows with the number of formats, not just the size of the input. I want the scan to get the same results with far fewer reads of the data, and a way to turn that speed-up off to compare results. Separately, the user cannot drop a find they do not want to rip ("Do not rip"). Removing one must keep the find list, the result table and the host's display in step.

Today `RunRecogniser` loops over each pass signature and calls `FindForward` from `Low32(state_.searchPos)`. That returns a 1-based position, with 0 meaning no match. `ScanRun::FindMarker` searches for end markers from a start derived from `Low32(from + 1)`. It relies on its memos to avoid rescanning ranges it already knows are empty. Both paths still read the buffer once per signature and marker. With many ticked recognisers, that is many full passes over the same bytes.

I plan to build a multi-pattern index once at the start of `RunScan`. It covers every pass signature and marker of the ticked recognisers that exist in `recognisers_`, listed from `FormatTable`. Each search then becomes a lookup of the first match at or after the start. Making each single search smarter would not remove the repeated passes. The memos already exist, but they only help repeated marker searches, not signatures.

The offset conventions have to match exactly, or finds will shift by a byte. For signatures I convert the 1-based start to 0-based, clamping anything below 1 to 0. I turn a negative "none" from `FirstFrom` back into 0, and add 1 to a hit. For markers the existing `start` is already the 0-based position, so the lookup result can be returned directly. `FirstFrom` presumably returns a negative value on no match, the same way the marker search reports none today; I still need to confirm that.

A pattern the index does not know gives a null `Matches`, and the code falls back to the old search. The same fallback applies when there is no index at all: prefilter switched off, or `RunRecogniser` called directly from tests outside a scan. The index lives in the engine and is reset by a scope guard when `RunScan` leaves, even on an exception. `ScanRun` takes the raw pointer when it is constructed, so a run must not outlive the scan. Nested scans are already refused, so the index is never rebuilt under a running recogniser. It is built over the local `data` copy, which stays alive for the whole scan. Extra format stages and any recogniser that searches outside these two paths keep reading the data as before.

For removal, `RemoveFind` ignores an out-of-range row and otherwise erases from `rows_`. It also calls a matching table removal, which the result table needs, and notifies the host through a new `RowRemoved`. That callback has an empty default so existing hosts still compile. A test should add three finds, remove the middle one and then row 7, and check that both the offsets and the table texts keep only the first and third finds. Scans with the prefilter on and off should also produce identical finds, including marker-bounded sizes.